Several things go wrong when converting for a particular device or writing outputs. A file with several subtitle tracks comes out with only one. A device profile cannot cap picture size or frame rate, or limit the pixel formats it plays. There is no constant-quality setting. When the chosen container needs a stream the source lacks, or the output ends up with no streams, the failure is vague. Two runs writing to the same target share one "<name>.part" work file and can overwrite each other. Each of these should work properly or fail with a clear message.

Today OutputParameters takes the source's size and rate and applies only an explicit FrameWidth/FrameHeight. OpenOutputFile names the work file with WorkName(name, sequence), which always yields the same name for a target. It creates the folder itself and calls avio_open directly. It plans the streams and creates one video, the audio streams and exactly one subtitle stream. The audio path counts the streams created so far and passes that count to MappedAudioTracks, which walks the stream maps from there while they name audio decoders. Subtitles have nothing like that, so every subtitle map after the first is lost.

For tracks, I generalise MappedAudioTracks into MappedTracks(type). It counts the earlier outputs' streams itself, including the current output's streams so far. Because subtitles are created after video and audio, the count already points at the subtitle maps when CreateSubtitleStreams asks. That function creates one stream per mapped subtitle track, and still one stream when none are mapped, so a single-subtitle run does not change. I call AddKeptTrackMaps(format) before planning so the maps exist when the tracks are counted. Its details still need checking against the container's capabilities.

The new video options drive the size and rate changes. Only when FrameWidth and FrameHeight are both 0 does BoundFrameSize shrink the source size to the MaxFrameWidth/MaxFrameHeight box. An explicit size, even one side of it, is left alone. The option's description says a portrait picture may fit the box turned, and a test should pin that down. The rate is capped by MaxFrameRate unless CustomFrameRate is set, because a rate the caller chose must be kept. Pixel formats come from the device: when FindDevice returns a profile and the user gave no FramePixFormat, DevicePixelFormat picks one. I still pass the result through ChoosePixelFormat, so the encoder's own list wins over the device's.

Constant quality goes through ApplyVideoQuality after the template options are copied. It needs to know whether the user set a bit rate, so it checks whether "b" appears in run_->opt_names. A negative result means the encoder cannot take that value. In that case I throw "Invalid quality {} for the encoder {}" rather than silently ignoring the setting. The value I store in file.quality.back() is the one the encoder actually got.

The missing-stream check comes before any stream is created, so a bad setup fails before the work file exists. MissingStreamReason gets the format, the plan, the options, the source streams and the first input name. If the plan has no stream at all, the message is "Output file does not contain any stream"; otherwise it is "The output format needs a stream the source lacks". Both carry the reason. SourceStreamsOf leaves the anonymous namespace; I compute it once and pass it to both the planner and the check, and it is probably used elsewhere too.

For work files I move folder creation and opening into OpenWorkFile in the safe-output code, which creates the file exclusively. WorkName gets a tag from NewWorkTag() so concurrent runs never share a work name. Putting the folder logic there, rather than keeping it local, keeps publishing and discarding next to opening. The private CreateOutputFolder and the filesystem include go away.

Tests should cover: two subtitle maps giving two subtitle streams, and none giving one; a bounded size only when both dimensions are unset; a capped rate that leaves a custom rate untouched; an invalid quality producing the named error; a device pixel format that is ignored when the user set one; distinct work names for two runs on one target; and each of the two missing-stream messages.